When a signed download link expires, a task whose resume gets refused just sits waiting and has no way to take a fresh address. Users want to hand over or paste the new link and have it checked against the partially downloaded file. That way the same download can continue instead of starting over.

The transfer engine interface can run transfers and report things like FoundStream, but it cannot answer a simple question: does this new HTTP(S) address serve the same file as the partial one on disk? The main frame is about to route hand-overs through an address check while any task is waiting for a new address. That check needs two things from the engine: the partial file's resume point, validator and the kSameFileTail bytes just before it, and the server's answer to a range request for those same bytes. So I am adding a pure virtual SampleAddress(host, port, remotePath, saveAs) that returns an AddressSample.

The request must carry the same details, cookies, user agent, proxy and TLS that the next transfer would use. Otherwise the comparison means nothing. It must only read and never touch the disk. Abort has to stop it the same way it stops a transfer.

Every implementer has to add it. CurlEngine gets it, and I factor the URL building out of Leads into a UrlOf helper so both share one scheme choice. The scripted test engine records the call and returns a preset sample, and the task-table stub returns an empty one.

Tests should pin down three things: the recorded call text, that nothing on disk is modified, and the behaviour when the partial file has fewer bytes than the tail. That last case still needs a look in the partial-file reading.